The game-state aggregate in the kolvane namespace is now named and included under a more specific, game-qualified name and header. The soak invariant checks (counters, positions, and both together) still take the old type and include the old header, so they no longer build against it. They should accept the renamed aggregate with the same behaviour: the same checks, the same limits and the same problem messages. The soak tooling needs to keep catching broken game state during long runs.

The invariant checks take a const reference to the world aggregate. checkCounters reads the game state, the ship and the message line. checkPlaces walks the asteroid and saucer slots using the struct's kAsteroids and kSaucers constants, fails if an active object lies outside the client rectangle, and fails if more asteroids are counted active than kAsteroids. checkInvariants runs checkCounters and then checkPlaces. All three are written against `World` from "game/world.h", and the matching header forward-declares `struct World` in namespace kolvane. The aggregate is becoming `GameWorld` in "game/game_world.h", probably because a bare `World` is too generic a name. This file has to follow.

This is a straight rename. Every signature, include and use of the scoped constants moves to `GameWorld`, and no logic changes. I could add a `using World = GameWorld` alias somewhere to keep old spellings compiling. I would rather not: an alias keeps the ambiguous name alive and hides stragglers. A forward declaration of an alias also doesn't work, so the soak header couldn't keep its lightweight `struct` forward declaration. That declaration has to become `struct GameWorld;` in namespace kolvane, and it must match how the real type is declared so the declaration and the definition line up.

Other users change in the same sweep: the trace writer's JSON formatting, collision resolution, and the soak runner's Watcher, whose `saucers_` array is sized by `kSaucers`. Anything else still naming `World` or the old header needs a look, and the compiler will find it. Behaviour should be identical, so the existing soak and trace tests should pass unchanged. A test should confirm that a clean world still passes checkInvariants. It should also confirm that an asteroid placed outside the client rectangle still produces the same "asteroid i at …" problem text.